The download progress text misleads in two cases. Before the first bytes arrive, during the wait before the first attempts, it reports "no data for N s" as if the transfer had stalled. After a real stall, once bytes flow again, the shown speed stays dragged down by the quiet seconds. Both should reflect what is actually happening.

Today ProgressFigures::Text reports a stall whenever the time since lastArrival_ reaches kStalledAfter. It does not check whether any bytes have come since the first note, so the initial wait counts as a stall. A zero speed is also still printed. In Note, nothing resets the measurement when bytes resume after a long gap, so the speed mixes the quiet period with the new flow. I will restart the measurement in Note when new bytes arrive at least kStalledAfter after the last arrival. I prefer that to making callers call Restart, because a server pause is only visible inside Note. Text will show the stall only when received_ has grown past first_->received, and will skip a speed of zero.

The tests should pin two things. A transfer fed zero bytes for a while reads just "0.0 of 40.0 MB", with no stall note and no speed. The stalled transfer, fed 2 MB/s for 2 s after its seven quiet seconds, reads "9.0 of 40.0 MB, 2.0 MB/s".